The YAML writer that rebuilds a document after compression loses too much of the original. Single-quoted strings come back double-quoted. Anchors, %YAML and %TAG directives, block scalars and the original indentation of collections are dropped. Text that only looks like our own markup, such as a "$" followed by capitals and a digit or a "// [FUZZY_DUP]" comment, is written out as it is, so decompression can read it as a token or marker. The output should keep the source's form wherever YAML allows it, and literal text must never be mistaken for markup.

Today the writer knows about tags and little else. `prepare` takes only a tag and renders it through `tag_text`. `scalar` and `string` take a tag and nothing more. `begin` always indents a new group at the parent's indent plus `INDENT`. `double_quoted` escapes quotes, controls and similar characters but passes "$" through. `TAG_MARKS` also lists "$", so a "$" inside a tag is written as is. Because of this, decompression could meet a literal "$M1", "$FL", "$YAML|" or "// [FUZZY_DUP]" in a value or tag and treat it as its own syntax. And since the walker can only give the writer a tag, anchors, quoting style, directives and layout never reach the output.

I start with the marker problem. I'll write one scanner, `marker_at`, that says how many bytes of marker syntax begin at a position: "$" before "FL", "$PL" at the end or before a blank, "$" plus capitals plus "|" or a digit, and the fuzzy comment marker. `double_quoted` then writes "$" as "\x24" and the comment's "// " as "//\x20". Both escapes leave the value unchanged for a YAML reader but hide it from the token reader. For tags, I remove "$" from the marks kept as they are, so it becomes "%24". I'll also expose `holds_marker_syntax`, `opens_with_marker` and `document_marker` at file scope, because the walker probably needs the same tests.

To keep single quotes, I'll add `single_quoted`. It can only emit what a single-quoted line can hold. So it falls back to `double_quoted` when the text holds marker syntax, which cannot be escaped there. It also falls back for controls other than tab, 0x7F, bytes from 0xC2 0x80 through 0xC2 0xA0, the line and paragraph separators, and the byte order mark. The simpler idea of always going through `double_quoted` is exactly what breaks the expected `f: 'true'`.

Anchors and tags travel together as properties: "&a !t" is built once in `properties`, and `prepare` takes that string in place of the tag. The long-key rule now counts the whole properties string and also forces a long key whenever the scalar spans lines, since a block scalar cannot sit on a key's line. For directives I'll emit "%YAML", each "%TAG" and "---". If a document redefines "!" or "!!", shorthand would resolve differently, so `tag_text` switches to verbatim "!<...>", except for the bare non-specific "!".

Layout needs some care. `entry_column` keeps the source column only when it is legal. On the same line after "-", "?" or ":", the column must be at least the parent indent plus `INDENT`. On a line of its own it must be past the parent indent, though a sequence under a plain "key:" may sit in the key's column. Otherwise it falls back to the parent indent plus `INDENT`. A root with properties gets them indented to its entries' column. `block_fits` rejects a block scalar at the root, or one where any continuation line is not indented past the group. An empty scalar should drop the trailing blank, so the line reads "key:" or "-".

On the calling side, the walker has to pass columns and anchors. It also needs to stop its regex-based token check, and tokens must go inside quotes, which is the other part of this work. For tests, I want to pin down:
- single quotes survive;
- literal "$M1", "$FL", "$PL " and the fuzzy comment come back escaped and decode to the same value;
- a "$" inside a tag becomes "%24";
- a redefined "!!" forces verbatim tags;
- anchors appear before tags;
- a multi-line key is written as a long key;
- an out-of-range column falls back to the default indent.